The form dump code has duplicate helpers. The file that dumps a whole form has its own copy of the yes/no flag formatter. The file that dumps group controls has another copy. The element-control dump spells the same ternary out inline. Two files also repeat the three-kind check for "is this a group element" instead of using the shared predicate. I want one formatter for flags and the shared group check used everywhere. The dump output must stay exactly the same, because tests compare against it and copies tend to drift apart.

Right now the form dump has a local YesNo in its anonymous namespace. ElementLine uses it for the visible column, and DumpForm uses it for the maximize and windowsize flags. ElementLine also works out isGroup by comparing e.kind against VisualGroup, CheckBoxGroup and RadioGroup. That check decides whether the shown widget is the groupBox or the label. The group-controls dump has the same YesNo and the same three-way comparison written as a negation. The list line in the element-control dump writes the ternary inline.

I will put one DumpYesNo next to DumpQuoted and DumpPlace and declare it in their header, since those already serve "the dump lines of other controls". It returns exactly "yes" or "no" like the old copies, so every dump line keeps its text. IsGroupKind is already used by the form code for group lookup. I need to check that it covers exactly those three kinds and nothing more. If it does, ElementLine's choice of groupBox over label cannot change, and neither can DumpGroupControls' early return. If it covered another kind, the dump would change quietly.

The form dump file must be able to see both DumpYesNo and IsGroupKind. I should check its includes, because only calls to the two helpers change in its body. Any existing golden or snapshot tests of the form dump and group dump are the real check. They should pass byte for byte, including the visible column, the maximize/windowsize flags, the box shown flag, item checked/mark, and the list assign flag. A small unit test of DumpYesNo for true and false would also pin the words.